When a configuration save writes a file in place and fails, it can also fail to put the old text back. Today that case still answers the plain "could not write" result, which promises the old text is intact. Callers need a distinct answer when the file holds neither text whole, so they can warn that it is damaged.

In this header, saveConfigFile answers kConfigFileUnwritable for every failed write. Its comment implies the file then still holds what it held before. For a file written in place, that only holds if restoring the old text succeeds. A disk that fails every write, or a copy-on-write btrfs whose room another program takes at the same moment, can leave the file holding neither text. Answering -5001 there is a false promise. I want a separate constant, kConfigFileDamaged. I am making it equal to kConfigFileUnfit (-5000) rather than a new number, because "the file does not fit" already describes what a later load meets, and callers that understand the existing codes keep working. The docs say that -5001 now guarantees the old text byte for byte for a file written in place.

Elsewhere, the parser has to report that a failed write in place also failed to restore. saveConfigFile must check that before writeFailed. The wrapper should log an error naming the file. The test helpers should map -5000 to their own answered code. Tests should drive every later step of a save to fail and check that the answer is the damaged one, and that ordinary failures never produce it.